When an object's stored record cannot be loaded, dereferencing its reference just yields a null pointer. A caller cannot tell a null reference from a record that is damaged, deleted or truncated. Nothing says which class or member failed, or how long the record was. Loading should raise an error that names the object. Its cause should say whether the record is missing, or which member of which class could not be decoded and the record's byte length. Then damaged data can be diagnosed rather than silently showing up as null.

Today `oPersistent::fromStream` returns false in two places. One is when `in.getLength()` is below the class's `getStreamSize()`. The other is when `memberFromStream` rejects a member, after the bases have been decoded recursively. The bool carries no detail, so `ptr_load` can only discard the object and return null. I want the reference code to raise a 2105 error naming the oid, with a cause underneath. Changing the signature of `fromStream` would touch every caller. Raising straight from inside it might surprise readers that only probe with the bool. So I keep the bool contract and record the failure as a side note.

A thread-local slot holds the class, the member (null when the record is shorter than the fixed part) and the record length. A `failed` helper fills it and returns false, so each failure point stays one line. `raiseDecodeFailure` copies the slot and hands it to `oStreamable::raiseUndecodable`, which raises 4108. The slot is thread-local so concurrent loads don't clobber each other's detail. Base classes recurse through `fromStream` and record their own failure, and the outer call just passes false up, so the innermost failing class is what gets reported. When an embedded part fails, I still name the record's own member, because `memberFromStream` gives no deeper detail.

Tests should cover three cases. A truncated record should report the fixed part and its byte length. A malformed member should report that member and its class. A deleted or empty record should take the not-stored path. In each case dereferencing should throw rather than return null.